The engine's public headers mix production calls with reference-only helpers that exist just to check them: the text-evaluating quantities, the exact-expansion number text and a per-term callback loop. There are also two parallel sets of "which quantities" flags that must be translated between. I want one flag set, and the reference helpers kept out of the headers that production callers include.

Today this header defines kWantTerm, kWantSum and kWantProduct, while the fold uses its own kFoldSum and kFoldProduct. An anonymous FoldWanted helper maps one set onto the other in both TextQuantities and ComputeQuantities, and ComputeTable passes the fold flags directly. I'll keep a single vocabulary: the kWant constants move to where FoldTerms can see them, probably the fold header, and replace the kFold ones. ComputeQuantities then masks wanted with kWantSum | kWantProduct instead of translating. TextQuantities passes wanted through unmasked, so I need to check that FoldTerms ignores the kWantTerm bit.

The declarations of TextQuantities and ExactNumberText come out of their production headers and go into a testing-only header that the quantities source includes. PreparedTerms has no remaining role, so I'm deleting it. Its callers, probably only tests, need a look. Tests should confirm that TextQuantities still matches ComputeQuantities for every combination of wanted, including kWantTerm alone and n = 0, where S and P have code 0.